When something other than a regular file, such as a named pipe or a device node, sits at the password file's path, a superuser logon to the command daemon must not hang, read forever, or take the service down with it. It should get the same prompt "password file" answer as a missing file, grant nothing, and leave the service answering every call, the null procedure included.

The password file is read on each superuser logon. A FIFO at that path probably blocks on open until a writer shows up, and a zero device never ends, so the logon handler can stall. Because the daemon serves calls in one process, that likely stalls everything else, the null procedure too. The reader is already being tightened elsewhere so that only one whole line counts as a password file. The clean fix is in that same reader: refuse anything that is not a regular file, and do so without blocking, for example by opening non-blocking and checking the opened descriptor, not by checking the path first. The refusal should be treated as no file. I prefer this to adding a timeout around the read, which would still hold the handler and could still leave a partial read behind.

The daemon-level test should drive a real server process. It loops over the FIFO and zero-device forms from the shared damaged-file helper and places each at PasswordPath(). It then logs on as SUPERUSER with an empty password and expects kStatusPasswordFile back within a loose bound, five seconds. Finally it checks that client_->Null() still returns RPC_SUCCESS, so a server that answered once but is now wedged also fails.